The batch tool rejects presort and algorithm names unless they are typed exactly as its own lowercase words. A user who writes "Zufall", "QUICK", or copies a label from the window such as "Aufsteigend sortiert" or "Quick-Sort" gets an error. `--vorsortierung` and `--algorithmus` should accept their names in any case, and also the captions the window shows. The error text should say that this is allowed.

Separately, users want an xlsx output format. It should refuse up front, with a clear message, a run count that one spreadsheet sheet cannot hold.

Today `choice` in the option parser finds a value only when it equals one of the names byte for byte. The comma-separated presort list is probably matched the same way. So `-a Quick-Sort` and `-v Zufall` both fail. Yet the window, and the HTML report through `presortCaption`, present exactly those spellings to the user. The presort captions live in a private `PresortCaptions` array inside the report code, so the parser cannot reach them. I will move that table into core, next to the presort modes, and have the report read `core::PresortCaptions` from there. The algorithm captions already sit in `core::Algorithms` as `info.caption`, so a small helper can line them up with `algorithmWords()`, with "alle" in front so the indices match.

For matching I want case folding and nothing more. I will not strip hyphens, spaces or parentheses, and I will not do fuzzy matching. That would let odd inputs slip through, and it would blur the error message. Folding must handle the German umlauts, because the captions contain "Sägezahn". I will fold ASCII A–Z, plus the two-byte UTF-8 sequences for Ä, Ö and Ü (C3 84, 96 and 9C), whose small forms lie 0x20 higher in the second byte. Everything else passes through unchanged, including ß and characters that are already lowercase.

The lookup tries the option's own words first and the captions second, and both return the index of the same entry. That order does not matter where a caption equals a word in a different case, as "Zufall" does with "zufall". Either way the result is the same mode. `choice` gains an optional span of captions that defaults to empty, so `--format` keeps matching only its own words, though now also in any case. For presorts, "SÄGEZAHN" folds to "sägezahn", which matches the caption rather than the ASCII word "saegezahn". "Fast-Sortiert" folds onto the word "fast-sortiert", and "gleiche Elemente" folds onto the caption "Gleiche Elemente".

The error messages for both options get a parenthetical saying that any case and the window's captions are accepted, with an example: "Aufsteigend Sortiert" for presorts and "Quick-Sort" for algorithms. The existing bad-input case `--vorsortierung Zufall` no longer fails, so that test needs a new wrong value. "Zufällig" fits: it is neither a word nor a caption, and it exercises an umlaut in the echoed text.

The xlsx format joins `FormatNames`, and the message for an unknown format has to list it. A sheet has a fixed row limit, so the parser should reject the job before any sorting starts. The message should name both the limit of 1.048.575 runs and the actual count. A test with 1000 runs, sizes up to 120, all presorts and all algorithms should report 8.640.000, which is 1000 × 120 × 8 × 9.

The new test should pin down several things. Mixed-case and caption spellings, several in one comma list, must give the expected modes in the given order. Algorithm captions, including the parenthesised "Minimax (auch Insertion-)-Sort", must resolve correctly. An all-uppercase word such as "QUICK" and a lowercased caption such as "bucket-sort" must resolve too. The bad-input table then checks that the exact error texts carry the new parenthetical.